Several of the test helper sources that build keyword decks are not laid out the way the project's formatter would lay them out. Trailing comments are padded by hand, wrapped conditionals and long string concatenations break in odd places, continuation lines sit a column off, and at least one test file uses four-space indentation where the rest use two. Running the formatter over these files therefore produces unrelated noise in every later edit. I want these sources to match the formatter's output exactly, with no change at all to what any test builds or checks.

The block-drop helpers in this file build LS-DYNA-style decks by concatenating card strings. The code works, but its layout drifts from the formatter. The constants `kCell`, `kSpeed` and `kBlockNodes` have their trailing comments aligned with extra spaces. The `Layout` members carry hand-aligned comments. The `start` string in the held-plate deck and the `support` string in the `Layout` deck are conditionals wrapped partway through their false branch. The return expression in the `Layout` deck breaks its concatenation chain earlier than it needs to. The surface-segment card in the two-block deck has its continuation indented one column too far.

The other test sources show the same drift. One has its whole body indented by four spaces. Others have concatenations that could fill more of each line, a lambda squeezed onto one line that is too long, and a ternary call split where the formatter would not split it.

I will run the project's formatter over these files and take its output as it is, not hand-tune the layout. Fixing only the lines that look wrong by eye would leave the files still not matching the formatter, and the next person to run it would get the same noise. That also means accepting choices that look odd. For example, the formatter aligns the comment on `onePart` with the long comment after the `contact` member on the next line, so it sits far to the right. I will not fight that, because any manual override would just be undone on the next run.

The main thing to check is that nothing but whitespace and line breaks changes. The two reflowed conditionals are the spots worth a careful look. In `start`, `heldPlate` still selects an empty string or the whole chain of node set, `*INITIAL_VELOCITY` and the two cards. In `support`, `held.empty()` still selects an empty string or the node set plus the boundary keyword and its card. String `+` binds tighter than `?:`, so re-breaking the lines cannot regroup the operands. In the long return expressions, the order of the concatenated pieces must stay exactly the same: the lower and upper cards, the support, the moving set, the initial velocity, the part list, the contact, the termination and the controls. The comment block about hourglass control stays as it is.

Across the other files, the changes are the same kind of thing. Concatenation chains are re-broken and the four-space test file is re-indented to two spaces. In the rigid-body test, the `node` lambda is spread over three lines. In `runOnFourThreads`, the choice between `runInpProgram` and `runProgram` is joined onto one line. Each of these keeps its tokens in the same order, so the decks and the control flow are unchanged.

No new test is needed. What has to hold is that every existing test still passes with identical results, because the deck text each helper returns is the same byte for byte. I could confirm that for the helpers here by printing a deck before and after reformatting and comparing the two. The other check is that running the formatter again over these files changes nothing, so the layout is stable and will not churn in later edits.